The model report can describe render timing differently from how the streaming engine actually times render. For example, it may call a device explicit feedback when the engine runs it open loop. The report should state the timing the engine and the transfer builders really use for the selected render setting, so the two never disagree.

In ReportStream, the report picks its timing text on its own. It says "implicit" when the local implicit flag is set, "explicit feedback" when the stream info has a feedback endpoint, and otherwise falls to the rate-pattern wording. IsoStreamEngine::Init makes the same decision separately: capture-clocked when capture exists and RenderFollowsCapture, otherwise explicit feedback if any alternate setting has a feedback endpoint. These two rules can drift apart. A device's settings may differ in their feedback endpoints, and a packet-header, two-clock device is open loop even when a feedback pipe is present. So the report can claim a mode the engine never uses.

The fix is a single decision, CUSBAudioCL::GetRenderTiming, based on the selected render setting. The engine and the report both consult it, so I switch on its result instead of re-deriving it. I keep the "opened, not used" note for a feedback pipe under capture clocking, and I move the RenderTiming enum into the audio class header. The test should select a render format for each model, including the packet-header two-clock device. It should then check that Engine().Timing() and Audio().GetRenderTiming() both match the expected mode.